On a very large picture the window freezes while it works out the pixel marks and the palette usage. This happens with Highlight Unmatched on, after a Convert, or when a palette entry is clicked. That work should no longer block the interface. Esc should give up a slow pass and let go of a selected palette entry. A selection should not carry over to a newly opened picture.

In Form1 the marks and the usage will be computed on a background pass, viewPass_, which reads conversion_ in place. So in this file I have to stop that pass wherever conversion_ or the shown picture is about to change. In loadFile the stop goes before Picture1->setSurface, and in runStep it goes before conversion_ is replaced by the working copy. I stop it rather than snapshot the state, because copying a 9000 x 9000 buffer would cost what the thread saves. The palette panel's source and target selection belong to the old picture, so loadFile also calls palettePanel_->letGo() before showConversion. That way the new picture's marks don't start from a stale entry.

Esc already cancels runner_ when a step is running, and that branch keeps precedence. Otherwise Esc now calls stopViewPass. That stops a pending pass, unchecks Highlight Unmatched without signalling, and lets go of the selection. A test should check three things: the interface keeps taking events during the mark work, loading a picture clears the selection, and Esc during a pending pass leaves no marks and unchecks the menu item.